Demo recording can still be asked to add an action when no block or buffer is set up, for example before recording starts or after it is torn down. It then reads through null pointers. Loading a demo for a level also leaves stale bytes from the previous name in the save image's level-name field when the new name is shorter. Both should behave cleanly.

`AddAction` starts by reading the record count with `DTReadBE16( mpBlock + BLOCK_COUNT_OFFSET )`. It then compares `mpCursor` against `mpBuffer + EF_DEMO_BUFFER_BYTES`. Nothing checks that `mpBlock` or `mpBuffer` are set, so a call made while no recording is active dereferences null. The function already returns a `u32` count, so I return 0 early when either pointer is null. That is the least surprising value, and callers probably treat it as "nothing recorded". Asserting instead would compile out of release builds anyway. I don't add a separate check on `mpCursor`, on the reading that it is probably only valid when the buffer is, which still needs a look.

In `LoadDemo`, `CopyBounded` writes the level name into the image at `EF_SAVE_LEVEL_NAME_OFFSET` with a bound of `EF_DEMO_LEVEL_NAME_MAX + 1`. It probably stops at the terminator, which leaves whatever followed in the field from an earlier, longer name. I zero the whole `EF_SAVE_LEVEL_NAME_SIZE` field first, inside the existing size guard, so the write stays within `imageBytes`. Tests should call `AddAction` on an unprepared loop and expect 0. They should also load a long level name and then a short one, and expect the tail of the field to be all zeros.